Navigation queries currently rebuild each map polygon's obstacle planes for the query box on every overlap test and every sweep, and this cost repeats across many candidate points. The per-box plane data should be prepared once for each box the queries use, and preparing several boxes should spread across the available worker threads. Query results must stay exactly as they are now.

Today box_overlaps_level and box_tree_box_test take a Box3 and a scratch ObstaclePlanes, and they rebuild each polygon's planes as they walk the tree. The standing search calls them for each candidate closer than the best so far, so the same planes get rebuilt over and over for the same box. With a PolygonPlaneCache from build_polygon_plane_cache(tree, map, box), the query overloads can read the planes ready-made. A level normally needs caches for a few boxes, so in this shared worker header I want a helper that builds the caches for a span of boxes on up to `threads` threads, using the run_slices_on_worker_threads this header already has. A separate pool would gain nothing.

The output order must match the input boxes so callers can index by box. I will have each slice return its own vector and then move the parts into the result in slice order. That relies on the existing runner returning results in slice order, which still needs a check. If min(threads, boxes.size()) is below 2, including an empty span or zero threads, I will build serially and start no threads. Each cache is independent, and the tree and map are only read, so sharing them across threads should be fine. A test should confirm that the threaded and serial builds give equal caches in the same order, and that the cached queries give the same results as the plane-building walks.